A TIFF whose Deflate-compressed strip holds a zlib stream longer than the strip should be is printed without complaint today. libtiff stops decoding when the strip buffer fills, leaves most of the strip unwritten, and still reports the strip as read in full. The unwritten part then reaches the page as whatever the buffer held before. Such a file should be refused with "The image data ends too early", just like a strip that is cut short. Otherwise a damaged or hostile file produces output that is silently wrong. Tiled and stripped images should both be covered.

Today decode_tiff allocates one buffer of the chunk size: the tile size for a tiled image, the strip size otherwise. For each chunk it calls TIFFReadEncodedTile or TIFFReadEncodedStrip and accepts the result when the returned count equals the expected size and the memory hook has not failed. That check trusts libtiff's reported count. The return value is the only signal it has for whether the chunk was filled.

The trouble is that libtiff's Deflate path, through libdeflate, can stop when output room runs out and still report the whole strip as read. That happens with a stream that decodes to four times the strip. Most of the buffer is never written, yet the count matches, so the decoder converts stale or zero bytes into pixels. I cannot fix the count, and I cannot easily tell from outside which bytes libtiff touched.

A dependable way to detect unwritten bytes is to decode the same chunk twice. The first pass goes into a buffer set to 0x00 and the second into one set to 0xFF, and then I compare the two. Every byte the decoder really writes comes out equal in both, whatever the fill. A byte it skips keeps its fill and so differs. That holds no matter what libtiff reports, and it covers every codec, not only Deflate. The other route would be to decompress the stream myself and compare lengths, but that means reimplementing codec handling, and it would still miss other decoders that leave bytes unwritten.

I will put this in a small read_whole lambda that takes the libtiff read function, the index and the size. Both the tiled and the stripped loops can then use it, and it keeps the existing checks on count and memory.failed. For strips the size is `expected`, which can be smaller than `chunk`. So the memsets and the memcmp cover only `size` bytes, which is also what the later conversion reads. The cost is twice the decode time and one more chunk-sized buffer. The memory estimate `here` therefore has to count the chunk twice, via multiply_sizes(chunk, 2), so the limit check against IMAGE_MEMORY_LIMIT_BYTES stays honest. The check buffer should be released next to `buffer` before the sink begins, so it does not stay alive while rows are handed out.

Reading the same index twice relies on libtiff decoding a chunk again from scratch on each call. It probably does for encoded reads, because each call reloads the raw data, but that is worth a look. The error for this case stays kDataEndsEarlyText, since in effect the strip did not provide all its bytes. The comment on the header declaration should say that a chunk leaving a byte unwritten is refused, and that each chunk is decoded twice over two fills.

For the test, the hostile-image set needs a TIFF whose single strip is a raw zlib stream of 96×120×4 bytes in a 96×120 8-bit gray image. That means the test writer has to be able to store given bytes as strips unchanged. I will add a `raw` field to TiffSpec, and when it is set tiff_written will call TIFFWriteRawStrip. The refusal test should then expect "The image data ends too early" for that file. The existing cut-strip cases must still decode or refuse exactly as before.